A port value with anything after its digits, such as trailing whitespace, a comment or a "/tcp"-style suffix, is currently rejected outright. Port parsing should take the leading decimal digits and ignore what follows. Text with no digits should read as 0, and a number above 65535 should still be refused.

Today parsePort walks every character of the text and returns -1 as soon as it meets a non-digit. So a value like "8080 " or "8080#web" fails, even though its leading number is a perfectly good port. The 65535 overflow check happens inside the same condition as the digit check, which is why both failures look alike. I want the loop to stop at the first non-digit instead of failing there, and to keep only the overflow test as an error. I'm not reaching for strtoul here. Its sign and whitespace handling, and its wide overflow range, would need extra checks, while the existing accumulate-and-compare already refuses a value over 65535 before it could wrap.

Edge cases follow from the loop. Empty text, or text that starts with a non-digit, leaves number at 0 and succeeds. Leading spaces or a plus sign therefore now read as 0 rather than failing, and callers should probably be checked for whether a 0 port is acceptable to them. The comment needs rewording to match. Tests should pin down that "8080abc" gives 8080, "65535x" gives 65535, "65536" is refused, "abc" and "" give 0, and that trailing text after an overflowing number is still refused.